The colour-cube level test is built as a parameterised suite, with its own case struct, fixture class and instantiation block, just to check a short list of (n, red, green, blue) rows. It is heavier and harder to read than the plain ColorCube tests beside it, and the hand-worked notes on each row sit far from the check they explain. I want it rewritten as one ordinary ColorCube test covering the same counts and expected levels, with every row still checked and still named by its n on failure. The behaviour it checks must stay pinned down exactly as now.

Right now UniformColorCube's level choice is tested through ColorCubeLevels, a TestWithParam over a CubeCase struct. Each instance builds a 256-entry RgbQuad table, calls UniformColorCube(c.n, table, levels), checks levels[0], levels[1] and levels[2] against red, green and blue one at a time, and checks that the returned entry count equals their product. The fourteen cases, from n = 2 up to 256, sit in an INSTANTIATE_TEST_SUITE_P block below the test. The comment explaining how the rows were worked by hand is attached to that block, not to the assertions.

Nothing in the behaviour is wrong. The problem is weight: a named struct, an empty fixture class and a separate instantiation, all for a table of fourteen rows, while the next test in the file is a plain TEST in the ColorCube suite. Other test files are being trimmed in the same way, with shared helpers and merged cases, so this one should read like its neighbours.

I'll make it TEST(ColorCube, GivesTheLevelsOfTheRules) with a local Row struct and a const array of rows, and loop over them. I keep the inline notes on each row, such as blue 3 giving 18 > 16 so green grows to 4 instead, or k=6 giving 192 before blue moves to 5 for 240, and I move the hand-working comment to the top of the test body where it reads with the table. The alternative the code already suggests is to keep the parameterised form and only tidy it. That keeps one gtest result per case, but nothing else in this suite needs that, and a loop with a streamed n gives enough detail to find a failing row.

For the checks I compare all three levels at once as a std::vector<int> built from levels against {red, green, blue}. A failure then prints both triples together, which is easier to read than three separate mismatches, and I need #include <vector> for it. The entry count check stays as entries == red * green * blue. Both use EXPECT_EQ with row.n streamed in, so one bad row does not stop the others and the failure message names the count.

Edge cases to keep: n = 2 must still expect (2, 2, 2), whose 8 entries are more than n. That row shows the smallest cube can go past the request and must not be shrunk to fit. n = 256 is the fixed (8, 8, 4) case. Pairs like 35 against 36, and 16 against 18, sit on the growth condition (L + 1) * (product / L) <= n, so they keep the comparison's boundary fixed. I declare the table and levels inside the loop so each row starts from fresh storage and cannot lean on what the previous call left behind.

No production code changes here, and no expected value moves. The rows, their order and their numbers stay exactly as they were, so the test pins the same contract as before. The only change is how it is written and how a failure is reported. I'll leave the other includes and the LevelIntensitiesSpreadFrom0To255 test alone.